Starting the program takes noticeably long because it builds the printer object up front. That work finds the system's printers, and it happens even when nobody prints. Printing should cost nothing at start-up and only do that work when a print, preview or page-setup dialog first needs a printer. Print and page settings chosen in one dialog should still carry over to the next.

Right now OutputCommands holds a public member `QPrinter Printer{QPrinter::HighResolution}`, so constructing the main window also constructs the QPrinter. Finding the printers takes a visible part of the start-up. I'm moving it behind an accessor, ThePrinter(), which creates the printer on first use and keeps it in a private std::unique_ptr. The printer stays a single long-lived object, so what the setup dialog chooses still reaches the print and preview dialogs. I'm choosing the accessor over making the field lazy some other way so that no caller can reach a printer that hasn't been built yet.

Every place that used Printer now calls ThePrinter(). That covers the page setup, preview and print dialogs, plus the PrintPicture(ThePrinter()) call after the dialog is accepted. This test file also sets the page size, output format and file name on Output->Printer directly, so it has to switch to ThePrinter() too. A test should pin down that settings made through ThePrinter() before a print persist into the PDF that gets produced. It probably should also check that the same printer object is returned on every call.